The report system currently asks volumes and their devices for their label, file system, serial number, model and device serial. Meanwhile the windows ask the same questions through their own volume queries. Having two places that open a volume and query its storage descriptor means two sets of code to keep correct and two sets of test doubles to keep answering. Reports should get their volume and device facts from the same volume queries the windows use. The report system should stay limited to who and where: computer, Windows version, user and the Documents folder.

Today ReportSystem does two kinds of work. It answers who and where: computer name, Windows version, user and DocumentsFolder. It also answers what a volume is. VolumeInformation wraps GetVolumeInformationW with MAX_PATH + 1 buffers. Device opens "\\.\X:" with no access rights and sends IOCTL_STORAGE_QUERY_PROPERTY for the StorageDeviceProperty descriptor into a 4096-byte buffer. It then reads the vendor, product and serial strings at their offsets through the file-local DescriptorText helper. ReadVolumeFacts takes a ReportSystem and calls both.

The problem is duplication. The windows already ask a VolumeQueries object for these facts, so reports and windows each carry their own storage-descriptor parsing. Tests must also fake the same answers twice. The direct fix is to make ReadVolumeFacts take VolumeQueries instead of ReportSystem and drop the volume half of ReportSystem. I could instead keep ReportSystem's methods and have them forward to VolumeQueries. That would keep a virtual seam that nothing needs and leave tests overriding the wrong class. Removing the methods is cleaner.

With VolumeInformation and Device gone from this file, DescriptorText has no caller. The winioctl.h, vector and HandleHolder includes are no longer needed either. RegistryText, Trimmed and the shell-folder code stay. The header has to drop both virtual declarations, and its comment should say that volume facts now come from VolumeQueries. In ReadVolumeFacts I use volumes.Storage(root, device) and build the model with DeviceModel(device). The old rule was vendor alone, product alone, or both joined by a space, and I should check that DeviceModel produces the same string. Every caller of ReadVolumeFacts has to pass a VolumeQueries now, which still needs checking. Any test class that overrides ReportSystem::VolumeInformation or Device will stop compiling and has to move its answers to a VolumeQueries double.

There are edge cases to keep. When GetVolumeInformationW fails, the old code left whatever the out-parameters held. ReadVolumeFacts should now clear the label and file system and zero the serial explicitly when informationKnown is false, so a partially filled answer cannot reach the report. When the storage query fails, the device model and serial stay empty because they are only assigned on success. That matches the old clearing behaviour.

Tests should pin down three things. A failed volume-information query gives an empty label, an empty file system and a zero serial, with informationKnown false. A failed storage query gives an empty model and serial. A successful storage query yields the same model text as before for vendor-only, product-only and vendor-plus-product devices. They should also confirm that ReadVolumeFacts never touches ReportSystem.